The question-drawing source for the rapid-calculation modules and several test files are not laid out the way the project's formatter would lay them out. The prefix and unit tables are padded by hand, one long message expression runs past the line limit, a parameter continuation is misaligned by a space, and the module switch in `suivante` crams each case onto one line. Every formatter run on these files therefore produces unrelated noise in later reviews. The files should match the formatter's output exactly, with no change at all to behaviour, strings or tests.

Right now `kPrefixes` and `kUnites` are aligned by hand with extra spaces, so they sit in columns the formatter would not choose. The `Somme_Mini` branch of `messageImpossibilite` chains `debutMessage() + QStringLiteral(...)` and `.arg(...)` in one long expression. The second parameter line of `QuestionsRapides::suivante` is indented one column too far. The `switch (module)` puts `case`, call and `break` on a single line for modules 11 to 16 and for `default`. None of this is wrong, but the formatter rewrites all of it, so anyone who formats before committing drags these hunks into an unrelated review.

The cause is simply that these lines were written or edited without running the formatter, and the same drift shows up in the test sources for the parameters dialog, the level table and the rapid worksheets. I apply the formatter's output rather than hand-tweaking, so that a later run is a no-op. I could instead loosen the formatter configuration, for example by allowing short case labels on one line, because the compact switch suggests that style was intended. But that would change the rules for the whole project to suit one function. The expanded form is just as readable, and keeping the configuration untouched is the smaller decision.

What I have to watch is that nothing but whitespace and line breaks moves. The tables must keep the same element order. `kPrefixes` still has eight entries with empty strings at 0 and 4, and `kUnites` still has six with the `m²` and `m³` literals byte-identical, since the non-ASCII characters must not be re-encoded. In the `Somme_Mini` message, the two adjacent string literals still concatenate into one literal before `.arg(parametres.Somme_Mini, parametres.Table_Maxi())` applies. Breaking after the `+` does not change precedence, because the member call binds to the literal as before.

The switch expansion is where a careless edit could change behaviour. Each case must keep its own `break`, and no fall-through may appear. Modules 11 and 16 must still assign their result to `tiree`, while 12 to 15 call their generators and leave `tiree` at true. `default` must still do nothing, so an unknown module keeps `tiree` true and goes on past the `if (!tiree)` check exactly as now. The test files get the same treatment. Their initializer lists of label and frame pairs, the `kChamps` array and the `QTest::newRow` chains are rewrapped only, with every expected string left intact, including the trailing blanks in the "ends with a blank" rows.

No new test is needed, because the point is that nothing observable changes. The existing tests must build and pass unchanged. That covers the impossibility messages, the question drawing per module, the parameter dialog labels and the level texts, and it would catch a reformat that altered a literal or control flow those tests exercise. I also want the formatter run again over these files to report no further changes.